Several C++ sources in the project, including this benchmark driver, have lines that run past the agreed column limit or are wrapped inconsistently with the project's formatter settings. Reformat them so the formatter check passes cleanly and the code reads uniformly, with no change in behaviour.

This benchmark file has two statements that are too long for the column limit. One is the accumulation of get results into local_hits inside run_mix's mixed-operation loop. The other is the usage fprintf at the end of main. Some of the other files have the opposite problem as well. Some of their calls and signatures were wrapped by hand even though they fit on one line, and some long lines, such as the chunk size computation in readData and the clamped counts in collapseEdges, were never wrapped. The case labels in npyDtypeToString also put their return statements on the same line.

I'll let the formatter's own style decide where lines break instead of choosing breaks by hand. Running it over the whole tree gives a stable result that a formatting check can enforce. The work is whitespace only. Tokens, casts and string literals stay the same, including the usage text, so output and argument handling do not change. No new test is needed. The checks are that the existing build and tests still pass and that a formatter dry run reports no differences.